The test database fixture can only hold a write lock on the planning table. A test needs the case where a ride is already stored but its journal row in TRANSACTIES meets a locked table. The fixture should be able to lock whichever table a test names, on PostgreSQL.

Today holdWriteLock() begins a transaction on the inspector connection. On SQLite it runs BEGIN IMMEDIATE, which takes the file's write lock. On PostgreSQL it always runs LOCK TABLE planning IN EXCLUSIVE MODE. That covers a blocked booking, but not the step after it. I want to check that an order whose ride is already stored waits for its journal row, is not refused, and is answered exactly once when the lock goes. For that, planning has to stay writable while TRANSACTIES is locked.

The smallest change is a table parameter that defaults to planning, so existing callers keep working unchanged. The name goes into the LOCK TABLE statement via arg(). Callers only pass fixed names, so that is fine. SQLite ignores the parameter, since its lock covers the whole file; the new test should QSKIP there. The header comment should say the lock covers only the named table. The test should check that while the lock is held, planning has one row, the outbox is empty, and no "geweigerd" log line appears. After the lock is released, it should check for one reply starting with "Vorta_1_1_", one TRANSACTIES row, and an empty inbox.